The scene layer and the renderer are tangled. The camera class draws its own scene through a Render member. Mesh and render-item headers sit under engine/render, even though scene code builds and owns those objects. Scene types should hold data only, and drawing a camera's frame should belong to the render pipeline. Every caller, including the torus-frame benchmark, should keep producing the same frames through the pipeline's entry point.

Right now cCamera declares Render(), which runs a whole frame: camera update, Setup, the sorted render list, drawing from far to near. Each caller invokes camera->Render(): this benchmark's EngineTorusFrame, the render command, the pipeline tests, the golden-frame fixture and the guarded-target fuzz test. c3dObject::Transform is also a member that fills in view matrices and per-vertex transforms. So the scene classes depend on the renderer. Mesh and render_item headers live under engine/render, yet the scene owns those types. I want the dependency to point one way only: render may know scene, but not the reverse. So the frame becomes a free function in pipeline.h, RenderCamera(cCamera&). Mesh transformation becomes TransformMesh(c3dObject&, const cCamera&). The per-node dispatch keys off node.kind (mesh or light) instead of virtual render hooks on scene nodes. The mesh and render_item headers move to engine/scene.

For this benchmark file the work is mechanical. The includes move to engine/scene/mesh.h and engine/scene/render_item.h, pipeline.h is already included, and each camera->Render() call becomes RenderCamera(*s.camera). The header comment and the comment above EngineTorusFrame should name RenderCamera. The loop keeps the same shape (Animate, draw, read renderList.size()), so the frame timings and the faces counter stay comparable with earlier numbers. Other call sites need pipeline.h added where they lack it. The existing pipeline and golden-frame tests, now calling RenderCamera, should still pass unchanged. That is what confirms the move changed no output.